The JPEG quality slider in image settings moves in tenths of a percent, but screen readers hear and set its raw position, not the percent the screen shows beside it, and an arrow key nudges it by only a tenth. A screen reader should hear the quality the label shows (for example 60, out of 100). Setting it that way should store the quality just as a drag does, and a key press should move it by a whole percent.

Today `m_resolution` is a plain QSlider ranged 0 to 100 × `sliderSteps`. `quality()` divides its value by `sliderSteps`, and `setQuality` multiplies and rounds. That scaling lives only in this view controller, so everything that reads the widget directly sees the raw step count, not a percent. That includes the accessibility layer and the keyboard single step. I could shrink the range to 0–100 and lose the finer drag, or install an accessibility factory for just this slider. Instead I want a reusable slider type, ScaledSlider, built from `sliderSteps` and a 0–100 unit range, with `unitValue()` and `setUnitValue()`. It owns the scaling, so its accessible value, maximum and key step can all be in whole units.

The header's forward declaration, member and `resolution()` accessor change type to match. `quality()` and `setQuality` delegate to it. The `(%0.f)` label keeps its format. The test should check that the accessible text and current value read 60 with a maximum of 100. It should also check that a drag to 796 still stores 79 and shows (80), that setting 45 through the value interface stores 45, and that Right then gives 46.